The tool bar header depends on the forms layer: it includes the full Form header and defines its own floating tool window class on top of TCustomForm. Menus likewise reach into forms, MDI and the application. This keeps the controls and menus layers from building without forms. Tool bars and menus should depend only on a lower-level form base, while floating and MDI window lists keep working once forms are present.

Today the tool bar header includes the forms header so that FloatHost can be a TCustomForm and so that TToolDockForm can derive from it. ManualFloat then creates a new TToolDockForm directly. The menus file does the same kind of thing: it installs FormMenuHook and a form shortcut handler, and it walks QMdiArea sub-windows to build the MDI window list. Because of this the lower layers pull in forms, Application and Screen, and the dependency goes the wrong way. I want the lower layers to refer only to TFormBase, which TCustomForm now derives from, and I want the forms layer to install whatever needs real forms.

For the tool bar, FloatHost becomes a TFormBase*, and the tool dock form moves out to the forms side. The new ToolDockFormHook, a std::function that returns a TFormBase*, is declared in this header, defined in the tool bar source and set by the forms. If the hook is empty, ManualFloat returns false instead of floating, so a tool bar with no forms installed simply stays docked. I rule out a virtual factory on TFormBase because there would be no instance to call it on. The TToolDockForm behaviour needs to move intact: bars are unparented on destroy rather than deleted, and closing the window hides them. A test should show that floating works once the forms are in place and that ManualFloat returns false without the hook.